The program treats the toolkit's own command-line options, such as -platform or -style, as unknown and stops with an error. They should be accepted and passed to the toolkit. Truly unknown arguments should still be refused, and --help and --version should still work without any display.

Right now main calls AnswerCommandLine with the raw argc and argv before the QApplication exists. At that point it cannot tell which arguments the toolkit will take for itself. So it probably sees the toolkit's options as left over and refuses them. Moving the whole check after QApplication would fix that, but --help and --version would then need a display. With no display, the DisplayGuard ends the program first. So I split the work. Help and version are still answered first, before the display guard and the application object. Leftover arguments are refused only after QApplication has been made, using QApplication::arguments(). That list should no longer hold the options the toolkit took, but I still need to check this for each platform plugin.

This means the command-line code has to be split into these two steps, and its header changes with it. An edge case: a bad argument given with no reachable display now gets the display error rather than the argument error. I think that is acceptable. A test should show that -style Fusion is accepted, that an unknown option still ends with an error status, and that --help works with DISPLAY and WAYLAND_DISPLAY unset.